While the adapter is unplugged, the Linux command-line capture keeps searching for it on every poll tick. It should instead sleep until the system's HID interfaces actually change, saving idle wakeups, and should still pick up the adapter promptly when it is plugged in.

Right now AttachNativeHid wires the hidraw platform, the permission diagnosis, a real clock and the Linux priority platform into the HidBackend. It gives the capture loop no way to learn that devices came or went, so the loop can only re-run InitDevice on every pass. The capture side is getting a search schedule. When no search is due, it waits on backend.awaitChange with the time left before the timeout. It marks the schedule watched only if awaitChange is set.

So on Linux I create a hidraw watcher and install awaitChange only when Watching() reports success. If the watch cannot be set up, awaitChange stays empty and the loop keeps searching every tick as before. The lambda captures the watcher through a shared_ptr because the std::function has to own it.

AwaitChange must return within the timeout it is given, so that the no-transfer deadline still fires. Tests should check that an unwatched backend keeps polling, and that a change reported by the watch triggers a new search.